The filter and adjustment commands each spell out their parameter limits at the point where they read them: a radius is fetched with its unit and range right there, an integer with its bounds, a list with its expected length. Nothing describes a command's parameters in one place, so the limits are hard to review, easy to get inconsistent, and the bad-parameter tests have to repeat every range by hand. I want each command's parameters (keys, types, units, ranges, counts) declared once, with checking and clear error messages driven from those declarations and the tests able to build bad cases from them.

Today this file holds a family of readers that every pixel command calls directly: UnitValueIn checks a unit float's unit and range, IntegerIn and NumberIn check integers and floats against a minimum and maximum, OptionalFlag returns a boolean or a fallback, and IntegerList insists on exactly `count` integers. They share the private helpers Number, KeyText and CheckRange, which build messages such as "the parameter \"Rds \" is … ; it must be from … to …" and "must be in units …". The limits themselves live only in the arguments at each call site, for example Curves passing 0 and 255 to NumberIn for every point, or LevelPair reading a two-element list through IntegerList and then checking each level against its own bounds.

That is the root of the problem: the ranges are scattered across callers as literal arguments, so there is no table a reader or a test can consult. The bad-case test has to restate "from 0.1 to 250", "from 1 to 500", "holds 24 values; it must hold 25" and so on, and any drift between command and test goes unnoticed until one of them is edited.

I could keep these helpers and just gather the numbers into constants, but that still leaves every command wiring up each key by hand and gives the tests nothing to iterate over. Instead I am moving parameter reading into a separate declared-parameters layer: a command names its parameter set, and one checked view of the descriptor validates the whole thing and hands back values. Curves, for instance, will read each point through checked parameters declared for the Point class instead of two NumberIn calls, and LevelPair will take the checked view rather than the raw descriptor. Once every caller is moved, UnitValueIn, IntegerIn, NumberIn, OptionalFlag and IntegerList have no users here, so they go, along with CheckRange, Number and the <sstream> include. The header comment and declarations shrink to match: this file keeps only ObjectList plus the layer lookup and the pixel-change machinery.

ObjectList survives because lists of objects are structural rather than a declared scalar. With KeyText gone I inline the quoting so its message reads exactly as before, "the list \"…\" must hold objects only", with the same piWrongTypeErr. Other commands that used the removed readers, such as the blur, sharpen and custom-matrix filters, probably need the same move to declarations, and I still need to check that none of them keep a call to a removed function; the channel-code constants in the adjustments file should come from the shared terms rather than local copies.

For tests, the per-range cases should be generated from the declarations so every declared bound is exercised just inside and just outside, with the expected error code and a message naming the key. The hand-written list should shrink to the structural cases the declarations cannot express: lists holding the wrong kinds of value, channel references, enumerations like the Fade blend mode, and ranges that depend on another parameter. Each bad case must still leave the document unchanged.